Heat attribution folds a browser's helper processes into one "Browser" entry, but the pid it reports for that entry is just the first process of the name in the pass, which is often a helper such as the renderer. A later look-up by that pid then lands on a helper rather than the application. The entry's pid should be the application's main process, even when it is idle, and a helper should stand in only when no main process runs.

Today `sample` builds `pidByName` with `try_emplace(delta.name, delta.pid)` over the pass's deltas, so whichever process of a name comes first wins. The existing test only passes because the main Browser process is launched first and burns CPU. If it is launched after its helpers, or sits idle, the entry takes a helper's pid. A pid is probably wanted for resolving the running application, its icon or a quit request, and a helper's pid won't resolve to the application. So I'll keep a record of main pids by name, the process whose executable carries the application's name, filled probably while the processes are read, and use it whenever a name first appears in the pass. Otherwise I fall back to the first delta's pid. Picking the busiest or lowest pid instead wouldn't reliably find the application, so I'm not doing that.

Edge cases: the main process may be idle and so have no delta of its own. It may be listed after its helpers. A helper-only name like "/usr/libexec/Indexer Helper" has no main process and must keep the fallback (pid 4, name "Indexer"). When the main process terminates, its entry must drop out so a helper (pid 3) stands in, and I need to check the record is cleared on exit. The test should launch the main process after its helpers and idle it. It should check live and today both give Browser 0.75/3.0 with pid 1 and Indexer 0.25/1.0 with pid 4, then terminate pid 1 and expect Browser with pid 3.